Several source files use sentry, boss, player, HUD and save-data types without including their headers. They compile only because those headers arrive through other includes. Each file should state its own dependencies, so that trimming a shared header does not break the build.

This file includes the app headers and run/PauseCheck.hpp. Going by the new includes it needs, it works with the player, the HUD, save data, every sentry kind, the sentry director and the bounce-ball and die-sentry bosses. None of those headers are named here, so their declarations probably arrive indirectly, likely through app/GameContext.hpp or something it pulls in. That hidden coupling breaks the moment the shared header drops an include or switches to forward declarations.

The fix is to include each header the file actually uses: BounceBall, DieSentry, SaveData, Hud, Player, the five sentry headers and SentryDirector. I prefer this to keeping a convenience umbrella header because it keeps rebuilds narrow and makes each file's dependencies readable. The same audit applies to the other translation units, which need some mix of SaveData, Hud, SoundPool and the sentry and boss headers. There is no behaviour change, so the real test is that every file still compiles once the shared header stops re-exporting these types.